The Known Hosts and Identities settings pages each configure their entry lists with the same long run of view settings. The two copies can drift apart, so a list may end up behaving differently from its sibling. Both pages should set up their lists from one shared place, keeping the same behaviour and their own sizes.

Today the KnownHostsSettingsPage constructor configures m_list line by line. It sets the model and an accessible name of "Known Hosts", turns off root decoration, uses uniform row heights and alternating row colours, allows extended selection by whole rows, shows its actions as a context menu, and sets a minimum size of 480 by 200. IdentitiesSettingsPage repeats exactly the same sequence, differing only in its name and its 360 by 180 size. The shared helpers module for list pages already holds the common alerts, questions, list actions and button rows. The list setup belongs beside them, so I'll add one function there that takes the tree view, the model, the accessible name and the minimum size, and call it from both pages.

The header tweaks stay in each page, because they depend on each model's columns. The order of calls is unchanged, and the model is still set before the header is touched, so the resize modes still apply to real sections. The helpers header needs forward declarations for QTreeView, QAbstractItemModel and QSize. Its source file needs the QTreeView include. A test should check that each page's list keeps its accessible name, its selection mode and behaviour, its context menu policy and its own minimum size.